On Windows desktops configured for high-density screens, the plugin editor opens at its nominal size in device pixels, so it appears tiny. Mouse positions also arrive in raw pixels, and repaint requests use raw pixels too. The frame now has a per-window scale (pixels per unit), and the X11 side already honours it. The Win32 window should honour it as well. It should create a window that many times larger, report mouse, wheel and expose coordinates in the frame's units, and offer a way to learn whether the desktop is high-density.

Right now Win32Window creates its child window with size.width() and size.height() straight from the Rect it is given. pointOf turns an LPARAM into a Point with no conversion, and the wheel handler passes the client-space POINT straight through. paint() hands ps.rcPaint to platformExpose unchanged. All of this assumes one pixel per unit. The frame now reports a scale through platformScale(), and Surface allocates its bitmap at width * scale by height * scale. So the window is the only part still working in plain pixels. On a 2x desktop it is half the size the host expects, and every hit test lands at twice the intended position.

I'll read the scale once in the constructor and keep it in scale_, which the header already declares as pixels per unit. I clamp it with std::max(1, events.platformScale()), so a zero or negative value can't divide by zero or make an empty window. That means the file needs <algorithm>. The window is created at size times scale_. I could re-query the scale per message, but the frame documents it as applying to the window opened next. Reading it once also matches what X11Window does.

For input, pointOf takes the scale and divides both coordinates. Mouse down, up and move all go through it. The wheel path divides where.x and where.y after ScreenToClient. Integer division truncates toward zero. Negative client coordinates can still reach these handlers while the mouse is captured, so a point just left of the window comes back as 0 instead of -1. I think that's acceptable for a capture that is already off the edge. The same division is used everywhere, so at least it is consistent.

paint() is the subtle part. When a back buffer exists, the blit copies area.left, area.top, area.width() and area.height() out of lastBuffer_'s bitmap using Gdiplus::UnitPixel. That bitmap is already at pixel resolution, so this rect stays in pixels and I'll label it that way. Only the case where nothing has been drawn yet calls platformExpose, and there the rect has to be in units. I'll floor left and top, and round right and bottom up with (x + scale_ - 1) / scale_. A half-unit strip at the edge then still invalidates the whole unit that covers it. Flooring both sides would leave a seam of unpainted pixels.

The frame also needs something to decide the scale before it opens the window, so I'll add desktopScale(). It reads LOGPIXELSX from the screen DC and returns 2 at 192 DPI or more, otherwise 1. If GetDC fails it falls back to 96 and releases the DC only when it got one. Whoever calls setScale with it needs checking, and so does the declaration, probably in the platform header next to createPlatformWindow. Fractional settings such as 144 DPI stay at 1. Only whole factors fit the integer scale.

Tests should cover a few things. At scale 2, a mouse message at pixel (10, 21) should reach the frame as (5, 10). A scale of 0 from platformScale should act as 1. An expose of pixels (1, 1, 3, 3) before the first frame should become units (0, 0, 2, 2). The created window's client size should be twice the requested Rect.